The serial link has two ways of naming the same things. Sending can be asked for by letter strings ("T", "B", "MdmSndC") as well as by the send kind. The received kind also sits in a small wrapper with its own clear(). The string path is a trap: any unknown string quietly becomes a modem command. The wrapper only duplicates the plain kind. Sending and the received kind should use the typed values alone, so callers and tests cannot pass a meaningless kind.

Right now the string overload of CmmcSndSt maps "T" to SendKind::Text, "B" to SendKind::Binary, and everything else to SendKind::ModemCommand. The main window's Alt+S/B/M keys go through it by passing Latin-1 literals. The received kind, CmcRcvDtSrt, is a ReceivedKind wrapper around RcvKind. Its only extra is clear(), which sets the kind to RcvKind::None. I want to drop the string overload and make send() take a SendKind directly. I also want CmcRcvDtSrt to be a plain RcvKind member that starts at None. The implicit conversion to RcvKind is probably why existing reads keep working unchanged, so those reads should still compile once the field is a plain RcvKind.

Every clear() call has to become an assignment of RcvKind::None. That covers convertFile, CmmRcvStp, CBF, BnryQ, CmmcRcvSt, finishFileKinds, cleanUp and the hostile-trailer test. Any other users of clear() still need a search. The send test that loops over regular-file cases should pass SendKind values. Its trace can no longer build a string from the mode, so it should use the cmcnt text instead. The tests should still confirm that a vanished file, a pipe and /dev/zero are refused with "None File" and that nothing is written.